When memory runs out, the COM object's string properties and status call fail silently. Setting Code or Name to a string that cannot be copied returns S_OK, yet the stored value quietly becomes empty. Reading Code or Name can return S_OK with a null BSTR. CheckStatus can fail and leave its out-value holding whatever the caller's memory held before. Clients cannot tell that anything went wrong. Under allocation failure, these calls should report E_OUTOFMEMORY, keep the previous property values intact, and always leave CheckStatus's result defined. Tests should cover all of this.

Today `StoreString` builds a `UniqueBstr` copy of the incoming value and swaps it into the stored slot under the line lock. If the copy comes back empty, nothing tells the two cases apart. A null input, which is supposed to mean "absent", looks the same as an allocation that failed. The old string gets swapped out and freed either way, and `put_Code` and `put_Name` always return S_OK. On the read side, `CopyString` assigns `SysAllocString` to `*out` and returns S_OK even when that allocation returns null. `CheckStatus` writes `*retVal` only inside the try that calls `ReadStatus`. When `bad_alloc` is caught there, the caller's variable is probably left as it was passed in.

The fix for the store is to separate the two cases by looking at the input: `value != nullptr` together with an empty copy means the copy failed. In that case I return E_OUTOFMEMORY before taking the lock, so the stored string is untouched. `StoreString` then returns an HRESULT, and the two put methods pass it straight through instead of hard-coding S_OK. I prefer this to checking after the swap, because doing it before the swap leaves nothing to undo.

For `CopyString`, returning E_OUTOFMEMORY when `*out` is null is enough. The out-pointer is already null in that case, which is what a COM caller expects on failure. For `CheckStatus`, I set `*retVal = 0` as soon as the pointer check passes. Zero is the "no status form" value, so a client that ignores the HRESULT reads something meaningful rather than stale memory. The existing catch still maps the exception to E_OUTOFMEMORY.

The test is the hard part, because failing an allocation inside the COM task allocator on demand is not trivial. An `IMallocSpy` whose `PreAlloc` returns 0 makes every allocation fail while the spy is registered, and that includes BSTRs. The spy has to be usable as a stack object, so AddRef and Release return constants. Revocation happens in the destructor, so the spy is gone before the assertions run and before anything else allocates. There is a catch: the OLE automation BSTR cache can serve a request from a recently freed block without ever reaching the allocator. To get around it I use a 9,000-character string, longer than anything freed earlier in the test, so no cached block fits. The `get_Code` inside the failing scope still copies the two-character "A1", so a cache hit there is conceivable. If that check turns out to be flaky, it needs a look. I also assert that registration succeeded, so a silently missing spy cannot turn the test into a false pass.

For the status path, the fake desktop gains a flag that makes `FindTopLevel` throw `std::bad_alloc`. That lets me trigger the catch in `CheckStatus` without depending on real memory pressure. I initialise `status` to -1 so the test proves the value is overwritten with 0.

The test should pin down several things. Both puts and the get return E_OUTOFMEMORY under the spy, and the BSTR handed back is null. Afterwards, Code and Name still read "A1". `CheckStatus` returns E_OUTOFMEMORY with the status set to 0. Calling `SysFreeString` on the null copy is harmless, and it keeps the test from leaking if the get unexpectedly succeeds.